Several small functions in the platform date/time code put their whole body on the same line as the signature. Elsewhere the code spreads bodies across lines and wraps long initializer lists differently, so the style is inconsistent. We want these files to match the project's formatting convention, with no change in behaviour.

In this file, DateSeparator, TimeSeparator, ShortDateString and LongTimeString are each a single line: the signature, braces and return statement all sit together. The neighbouring functions, such as FormatHourMinuteSecond, already put their bodies on separate lines. This looks like a formatter setting that allows short functions on one line, or code written before the style was settled. I plan to expand each one so the return statement sits on its own indented line. Every call (SeparatorOf with nl_langinfo, Strftime) and every fallback character stays exactly as it is.

The same cleanup probably belongs in the related time file. Now() there is another one-liner. The aggregate return in SystemNow also needs rewrapping into aligned columns, keeping the field order. I will avoid any semantic edits so review stays trivial. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the files untouched.